File list rows pick icons badly. Song and audio files should always show the look-and-feel's own kinds of icon, whatever extension case they use. Other files whose icon is already cached should show it as soon as the row is filled, not only if it happens to be made during painting. Separately, in the searchable directory list, searching and then moving to a sibling folder whose path merely begins with the current root's path (for example "Rock Classics" next to "Rock") keeps the old root. The root should move to the new folder, and the results should come from there.

Today the row's paint draws `icon` whenever it is valid and otherwise falls back to the look-and-feel folder or document drawable. Nothing decides by file type, and nothing fills `icon` from the image cache when `update` hands the row a new file, so a cached icon only turns up by chance. I want a small classifier that maps a file's extension, lowercased, to song, audio or other. Paint should use a cached image only for "other" files. `update` should look up the cache with a stable per-path key for non-directory files that have no icon yet. Keeping the lookup out of paint means painting never builds or fetches icons. The time-slice hook can retry the same lookup later.

For the directory list, the root does not move when the new folder sits beside it. The likely cause is a plain string prefix test on full paths in `setDirectory` during a search, where "…/Rock Classics" begins with "…/Rock". That check needs a proper parent/child test. I still have to find where it lives and confirm this.

The edge cases are extension case ("Tune.MP3" must count as audio), the two song extensions, and a plain ".txt" falling through to other. The cache key must be the same one the test can compute, so the test can seed `juce::ImageCache` itself. Directories and rows with no file skip the lookup.

The tests should pin down these points. The classifier returns audio for ".MP3", song for ".qvsong" and other for ".txt". An image placed in the cache under the key for "notes.txt" ends up in `item.icon` straight after `update`, with no paint involved. For the list, I build a tree with "Rock" and "Rock Classics", search "a" under "Rock", wait for caching to finish, then call `setDirectory` on "Rock Classics". `rootDirectory` must become that folder, and after caching finishes the only result is "Rock Anthem.wav".